Drawing a frame is slower than it should be with many sprites. Each sprite's per-frame work reads its entity's placement and the sprite's own drawing state, and both sit inside large objects spread across memory. The frame should read placements and sprite looks from memory laid out in order. Behaviour must stay the same, including how a sprite notices that its entity's other components changed.

Today each Entity holds its Transform by value, next to its name, archetype, events and script objects. A frame that walks every sprite therefore touches one scattered entity per sprite just to read its placement. Sprite keeps its draw state as members: visibility, depth, UVs, colours, glow, the rigid-body check, and neighboursAt compared against the entity's componentChanges counter. I want the transform moved into a dense slot array that the entity takes in its constructor and gives back in its destructor, with Entity holding a Transform& to it. Because the entity owns a slot, copying must be deleted, or two entities would share one slot and it would be given back twice. The counter goes away too. Instead, AddComponent (only when the component was made) and RemoveComponent call a private TellNeighbours, which calls NeighboursChanged on every component except the one that just came. Sprite uses that call to clear its neighboursKnown flag.

Edge cases: a failed AddComponent must not notify anyone. Removal passes nullptr, so every remaining component is told. Slot reuse must not keep stale values, and per-slot sprite looks must be reset for each new sprite. Tests should pin down that the image, bloom and rigid-body checks are refreshed after a neighbour is added or removed, and that a destroyed entity's slot is returned and reused cleanly.